The source tree does not match the project's formatter style everywhere. Some includes are out of alphabetical order, and a number of calls run past the column limit. Bring the code back into line with the configured formatting, changing no behaviour. A formatting check then passes and diffs stay clean.

In this benchmark file the include of platform/db/JetSql.h sits after the platform/ui headers. Sorted order puts it before platform/richtext. In BM_Sqlite3ShellCsv, the QProcess start call for sqlite3, with its -csv, -header, database path and sql arguments, sits on one line that is too long. Other files have the same drift: misordered platform/db includes, overlong execute calls, and comments with two spaces before them. So the fix is to run the formatter over the tree, not to hand-edit a single file. I keep the formatter's own wrapping, breaking the argument list onto a continuation line, and do not restructure the call. One file actually gets a call joined back onto one line where everything fits, which shows the formatter is deciding.

Nothing in how the code runs changes. Header reordering is the one spot that could in principle matter. These headers probably don't depend on include order, but a build confirms it. No new test is needed. The existing benchmarks and tests should simply still build and pass, and a formatter dry-run should report no changes.